When velmora gets a bad argument, the usage error echoes it back. That text can carry control or escape characters that a terminal acts on. Arguments named in usage errors should be quoted so a terminal only displays them, and the fuzzer should check this.

The fuzz target today feeds arbitrary arguments to the parser. On the error branch it checks that exitStatus is 2, that output is empty, and that error starts with "velmora: " and ends with the „velmora --help“ line. Nothing says what may appear between those parts. The parser probably copies the offending argument into the message as it came, so raw control bytes or escape sequences can reach stderr. The fix belongs in how the parser quotes arguments in its messages. The fuzzer should state the contract, not filter it: I require fuzzing::terminalSafe on line.error.toStdString() before the prefix and suffix checks, so any input that leaks a raw escape fails the run.

The zorvane target has the same shape and gets the same check. terminalSafe needs a look to confirm what it treats as unsafe, in particular whether the newlines the messages themselves contain pass. The file's header comment should also say the fault is quoted for a terminal.